When a run's hosts come from a machine file or a batch allocation and some ranks must start on other hosts, a missing remote shell should be reported up front. It should not be reported when every host turns out to be this one, and not under Slurm.

RunAgents builds the layout and registers each of layout.agentHosts with the hub. It then walks the plans, and ranks whose agentOf is negative start here as ranks of this host. Batch allocations (PBS, LSF, Grid Engine) now put the run in host mode as well, and an allocation or machine file can list only this machine. In that case no agent and no remote shell is needed, so a missing remote shell must not be reported. Under Slurm the agents are not started through a remote shell, so the check does not apply there either.

So I find the first rank with a non-negative agentOf and, only if there is one and slurm is false, call SayIfNoRemoteShell with that rank's plan file. This happens before the per-rank loop. I check what really runs remotely instead of keying on whether a machine file or allocation was given, because the layout already knows. What SayIfNoRemoteShell does with the file, and what it checks when qrsh or blaunch were chosen as the shell, still needs a look. Tests should cover three cases: all-local hosts produce no message, a Slurm run produces none, and one remote rank with no shell available produces it once.